The comment on the hidden_files_do_not_match test case says Wine hides dot-names "from the interpreter's dir". The Windows side no longer starts any program; it lists the directory itself. The comment should give the reason that still holds on each platform.

The Windows seam now lists the directory and deletes the merged file in process, and no program is started. The comment above hidden_files_do_not_match still blames the command interpreter's dir for leaving out names like ".in.mrg". Someone reading it would go looking for an interpreter that no longer exists. The expectation itself still holds and stays as it is: in "data" with suffix "mrg", ".in.mrg" is left untouched, only the banner is printed, and the exit code is 0. What changes is the explanation. Under Wine, names that start with a dot count as hidden files. On POSIX, a shell glob leaves them out.

I am changing only the comment and not the case, so the test still pins that a dot-prefixed file never matches. I still need to check that the in-process Windows listing skips hidden files. If it does not, this case probably fails under Wine, and the fix belongs in the listing, not in the comment.